When the test host is pointed at a plug-in library that is cut short, for example after an interrupted copy, the process dies with a bus error inside the system loader, and the user gets no message at all. Other load failures print the loader's own text, which repeats a path the tool has already named. A missing bundle library is reported by its full path rather than by its place inside the bundle. Every failure to load should instead come out as one readable sentence naming what is wrong with the file, and should never crash the tool.

Today `Library::load` resolves the binary with `binaryOf`. If it was given a bundle folder and nothing regular sits at the computed path, it reports "no library at" plus the full binary path. Otherwise it passes the binary straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL` and copies `dlerror()` into the error on failure. Nothing checks the file first. The loader maps each loadable segment's bytes from the file, so if the file is shorter than its program headers claim, the first touch of a page past the end raises a bus error inside `dlopen`. The tool dies before it can say anything.

Catching SIGBUS around `dlopen`, or loading in a forked child, would also keep the tool alive. Both are heavy, and neither tells the user what is wrong. Reading the ELF header and the program headers before loading is cheap and gives a precise reason. I am adding a static `whyNotLoadable` that returns an empty string for a whole 64-bit ELF file and otherwise a phrase in words. It checks these in order: the file exists, it is not a folder, it is a regular file, it opens, it has the ELF magic, the full header fits, the class is 64-bit little-endian, `e_phentsize` equals `sizeof (Elf64_Phdr)`, and the program header table lies within the file. Then, for every `PT_LOAD` segment, `p_offset` plus `p_filesz` must not pass the file's size. Truncation gets a message that gives where the header, table or segment ends and where the file ends, so the shortfall is visible. A missing file reads as "no such file" and a folder as "it is a folder", matching the wording other tools in the project now use.

The bounds checks need care with overflow. For segments I compare `p_filesz` against `size - p_offset`, and only after confirming `p_offset <= size`, so a huge offset cannot wrap. For the header table I check `e_phoff > size` as well as the computed end. I read each program header with `pread` and treat a short read as an error reported through `strerror`. The descriptor is opened with `O_CLOEXEC` and closed on every path that reaches the open. This is a check for truncation and shape, not a full validation. Missing dependencies or symbols still fall through to `dlopen` and its own message.

Two smaller problems come up along the way. A path with no slash makes `dlopen` search the library path instead of the current folder, so I prefix "./" in that case. Also, `dlerror()` text begins with the path it was given, and the caller already names that path in its "cannot load" line. I strip a leading "opened: " when it is present and keep the rest unchanged otherwise.

Inside a bundle, the user named the folder, not the `.so`. So errors about the library are prefixed with "its library NAME.so: ". A missing library becomes "it has no library" followed by its path relative to the normalized bundle folder, with the existing hint about the expected layout kept. The header file needs the new static declared with a comment on what empty means.

Tests should pin the exact texts: a nonexistent bundle ends in "no such file", and an empty bundle folder names "Contents/x86_64-linux/NAME.so" relative to it. It is worth adding cases for a non-ELF file, a folder passed as the library, and a valid ELF header whose loadable segment runs past the end of the file. That last one must produce the "cut short" message and a normal exit code rather than a signal.